The key definition file on the VOR-KEY sheet accepts things the key service can never read. Choosing a folder, a FIFO or a device such as /dev/zero, by typing the path or through Browse, produces only a misleading "not found" note, and the path is stored anyway. The sheet should refuse anything that exists but is not a regular file. The refusal should name the path and say what it is, and the previous path should stay in place. Naming one of these must never make the sheet hang.

Today `opens_for_reading` checks `is_regular_file` and then opens an `ifstream`. Anything that fails that test is treated as missing. `definition_file_fault` returns no fault for it, and `accept` says "not found" and stores it, which is meant for a file on a medium that is not mounted yet. So a folder gets the same treatment as an absent file. The contents are then read with a second, separate `ifstream`. That read has no size bound, and there is a gap between the check and the open in which the path could become a FIFO that blocks.

I want one step that opens without blocking, confirms a regular file, and reads it with a limit. `moxel::read_regular_file` does that with a 1 MiB cap and gives back a refusal text such as "not a regular file (a folder)". Its exact behaviour still needs a look. If the read fails, I have to tell "absent" apart from "present but unusable". A new `exists_at` built on `symlink_status` does that. A missing path still returns no fault, so `accept` still says "not found" and stores it. Anything else that exists is refused with "cannot be used: " plus the refusal. Because `symlink_status` counts a dangling link as present, such a link is probably refused rather than called not found. The checker now reads from an `istringstream` over the contents.

In the tests, the folder case in `DefinitionFileAtOk` becomes a refusal that keeps "/old.def" and names the path as "not a regular file (a folder)". The Browse test should pick a freshly made FIFO and /dev/zero. It should check that the path edit stays "/keys/old.def" and that each message names the path, then count three boxes in total.